Deferred invoices (document type 5) get the e-invoice document code TD01. The exchange system expects TD24 for them. Archives that an earlier upgrade already filled with TD01 keep the wrong code. The same applies to the other deferred types, 15 and 16. The table of SDI document types also lists only six codes.

Wanted: upgraded and repaired archives use TD24 for deferred invoices, and new archives carry the full current list of SDI document types.

Today `codiciPaTipiDocumento` fills CODICE_PA with TD01 for both CODICE 1 and CODICE 5, but only where the field is null or empty. That is the cause. Type 5 is a deferred invoice and should be TD24. Because the update skips rows that already have a value, a wrong TD01 written by an older upgrade is never corrected.

I will narrow the TD01 update to CODICE 1. A separate update will set TD24 for CODICE 5, 15 and 16 where the field is null, empty or exactly TD01. I overwrite TD01 specifically, and not any non-empty value, so a code the user chose deliberately is left alone. Types 15 and 16 may not exist in every archive, and an update matching no rows does no harm.

TD24 also has to be a known entry in TB_PA_TIPODOCUMENTO. That table's seed probably needs to grow to the full list of 19 codes, and I still need to find where it is seeded.

The tests should pin down four things:
- a new archive has 19 rows in TB_PA_TIPODOCUMENTO;
- an older archive ends with TD24 for type 5;
- the every-run repair turns a stored TD01 on type 5 into TD24;
- type 4 stays TD04 and type 3 stays null.